When the PIN pad is asked to take a user PIN for a slot, the request does not say which key the PIN is meant for. If the key is pulled and another one is plugged into the same slot while the dialog is open, the PIN the user types is checked, changed or set on the new key. That key was never the one the user meant. The request should name the intended key, so that the daemon acts only on that key and refuses a PIN meant for a different key in the slot.

The PIN pad request carries a tagPADPARAM. At offset 176 it holds an eight-byte field, Reserved176, which the constructor zeroes and nothing else uses. A PIN request (function type 1) says which slot it is for, but not which key is in that slot. Because of that, the daemon cannot tell the key the login started with apart from one plugged in while the user was typing. The keys already have an arrival number (KavroProtocol.h), and the caller can get it from the bound work or from Kavro_GetConnectedArrival. What is missing is a place in the request to carry that number.

I am giving the reserved u64 at 176 a name, nKeyArrival, and keeping its offset and size. That leaves the record layout unchanged for the daemon and for any other code that reads it. The static_assert moves to the new name but still pins offset 176. The constructor keeps zeroing the same bytes, and ZeroFill still clears everything. So zero stays the default, and zero means "whichever key is in the slot", which is how things behave today. That matters for callers that do not yet pass an arrival number, and for every other pad type, which leaves the field at 0.

The rest follows from this. FillVerifyPinRequest takes a keyArrival, defaulting to 0, and writes it into the field. Kavro_VerifyPinEx passes it through. KavroT_LoginEx works out the arrival number before the dialog opens. On the daemon side, the check still needs a look: it must refuse a mismatched key as a lost connection. A test should confirm three things: the field sits at offset 176 and reads 0 after construction, FillVerifyPinRequest stores the arrival number it is given, and a zero arrival number leaves the request the same as before.